The constructor of the test-check window, TfrmKontrolaTestu, has grown into one long run of code. It creates the actions, builds the toolbar, builds the result line and the findings list, lays everything out and wires up the document's signals, all in a single body. That makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces, one per band of the window from top to bottom. Behaviour, object names, layout and sizing must stay exactly as they are now.

Today the TfrmKontrolaTestu constructor does everything inline. It first loads the three severity icons. It then creates m_zkontroluj, m_informace, m_upozorneni and m_chyby and connects them: the check action to ZkontrolujTest, and the three filter toggles to ObnovSeznamVysledku. Next it builds the toolbar widget m_lista ("ToolBar1") with its row of buttons, then a local row widget "Panel1" holding the caption and m_vysledek. After that it makes m_model and the list view m_seznam ("ListBoxVysledky") with its event filter and double-click handler. It finishes by stacking the three bands in a zero-margin QVBoxLayout, hooking TDokumentTestu::StavZmenen so results are cleared when a test closes, applying the control level, clearing the results and choosing a width from the primary screen.

Nothing is broken. The problem is that one function holds four unrelated building jobs plus the final assembly. I am splitting the window the way it reads on screen. vytvorAkce makes the actions. vytvorListu makes the toolbar. vytvorRadekVysledku makes the result line. vytvorSeznam makes the model and list. The constructor keeps only the icon setup, the layout, the document connection, the initial state and the resize. Other window constructors in the project are probably getting the same treatment, so following one pattern keeps them alike.

One wrinkle is the result row. It is a local variable and never a member, yet the constructor needs it for the layout. I could promote it to a member, but nothing else uses it, and adding state just to pass a pointer between two places feels wrong. Instead vytvorRadekVysledku returns the QWidget* and the constructor passes it to addWidget. The toolbar and list already live in m_lista and m_seznam, so their builders can stay void. The four declarations go into the private section of the header, with a short comment saying the window is built one bar at a time, top to bottom.

Order matters and must be kept. The actions have to exist before vytvorListu, because the toolbar buttons are made from m_informace, m_upozorneni and m_chyby. m_model depends on m_kontrola, a member constructed before the body runs, so vytvorSeznam is fine anywhere in the body before the layout. The layout must be created after all three widgets exist. NastavUrovenOvladani and VymazVysledky probably touch the actions, m_vysledek and the list, so they stay after every builder. Widgets are still parented to this before the layout adopts them, just as now, so ownership does not change.

The move is mechanical: every statement keeps its text and relative order, and comments like the toolbar note move to sit above their builder. I need to check that no builder relies on a local from another block. The toolbar block declares its own radaTlacitek. The result-row block has its own radekLayout and popisek. Neither shares locals with the others, so nothing leaks across the new function boundaries.

A test should pin down that the built window is unchanged. It should check that objects named ToolBar1, Panel1 and ListBoxVysledky exist and sit in that order in the top-level layout, with the list getting stretch 1. It should check that toggling a filter action refreshes the list and that triggering the check action runs ZkontrolujTest. It should also check that closing the test clears the findings, and that the initial height is 260 with a width of 420 or 543 depending on the screen.